When a save or output command (Save Listing in the disassembler and the interactive editor, and the assembler's output writes) is about to replace files that open editor windows hold, the checks are done separately by each command. The asking about unsaved edits, the source-versus-output clash check, and the after-write notice should behave the same everywhere. Today each caller repeats these steps in its own way.

Right now this header declares free functions in the editor namespace, held_files, may_replace_files, file_replaced and listing_target, each taking a WindowRegistry. The disassembler's and the interactive editor's Save Listing call listing_target first, then write_file_bytes themselves, then call file_replaced on the target. The assembler editor fetches held_files through the shell on its own. So the order ask, write, notify is repeated in every caller, and each one could get it wrong. I am moving the sequence into a shared output-plan runner in the shell. It works on a holders object, shell::WindowHolders built over a WindowRegistry, and Save Listing becomes save_listing(holders, dialogs, path, bytes, writing). Because of that the free functions and the optional include go. ShellEditorLink now keeps a WindowHolders member, built in the constructor from a static main_windows(main) helper, so its held-files and replace questions can be forwarded there.

The edge cases: save_listing returns no outcome when the user keeps the edits, which callers treat as a quiet cancel. It returns a failed Result when the write fails. file_replaced is sent only for outputs that were written. The target goes through link_target, so the path that is asked about and reported is where the user's links lead. Tests should check these three outcomes, including that a cancel writes nothing.